The test sources and the library code they exercise do not follow one consistent layout. Some files open namespaces and function bodies on the same line, others do not. Short functions and empty classes sit on single lines, and several statements and test-parameter initializers run past the column limit. Every touched file gets reflowed by whoever edits it next, which buries real changes in whitespace noise. I want this file brought in line with the project's formatting rules so that later edits produce clean, reviewable diffs. Nothing the tests check or their names should change.

Right now this test file uses the older layout. The anonymous namespace opens with its brace on the same line. `PrintTo` for `ModeVersion` is a one-line function. The `VersionModes` fixture is an empty class written as `{};` on one line. Several lines run past the column limit: the `ModeVersion` entries in `INSTANTIATE_TEST_SUITE_P`, and the `EXPECT_EQ(accesses(*sim), ...)` check in `FixedForMtReadForKlv100`. The neighbouring sources use the same old layout and are being moved to the new rules at the same time. If this file stays as it is, it becomes the odd one out, and the next edit to it picks up a pile of unrelated reflow.

The cause is only style drift. The behaviour is fine. Namespaces, functions and classes should open their braces on a new line. Short function bodies should no longer collapse onto one line. Anything over the column limit should wrap.

I'll run the formatter over the whole file rather than hand-edit the spots I notice, so the result is exactly what the tool would produce and a format check stays clean afterwards.

I considered fencing off the parameter table with format-off markers. That would keep the compact `ModeVersion` entries. I'm not doing it: it adds an exception to remember, and the table is rarely edited. When an entry no longer fits, the formatter puts one field per line: the name, the argument list, the family, the four expected version strings and the access log. That is longer but easy to scan. The `"none"` entry still fits on one line and stays there.

The `log` literals keep their existing split points. The adjacent string literals concatenate exactly as before, so the expected access traces are byte-identical. In the `GateCase` table for `FirmwareGate`, the formatter re-aligns the columns. The double space after `{"402.31", true},` and the matching entries shrinks to one, while the column of `{"479.00", true},` keeps its padding. Only whitespace moves; every firmware string and expected boolean stays where it was.

I have to be careful that nothing semantic slips in. The lambda that names instantiated tests from `i.param.name` stays a one-liner. Test and suite names are untouched, so filters and reports keep matching. The `kDev100` path constant and the `sim->ctl("set " + kDev100 + ...)` calls keep their text. Wrapping the long `EXPECT_EQ` changes no argument.

The other sources being reformatted need the same check. For example, in the version reader, folding `if (!text) return -1;` onto one line must not change control flow. The functional edit to the sysfs-like tree test lives in another file and belongs with that feature. It shouldn't be tangled into this pure reformat.

No new test is needed. What pins this down is that the existing suite builds and runs with the same test names and the same expectations. Running the formatter in check mode over the file should then report nothing. If either of those differs, something other than whitespace changed, and I'll back it out.